The hostile-input tests check search grids against a local emulation of the game's "like" matching ('%' for any run, '_' for one character, case ignored, whole text). That helper goes wrong on characters outside the Basic Multilingual Plane. It escapes each UTF-16 unit separately, which splits surrogate pairs. If the built expression is invalid, nothing reports it, so a comparison can quietly mismatch. It also rebuilds the expression for every database row. The oracle should treat emoji and other astral characters as whole characters, should fail loudly when the expression is bad, and should be built once per search.

Today likeMatch takes a text and a pattern. It walks the pattern one QChar at a time and turns '%' into ".*", merging runs of '%'. It turns '_' into "." and passes every other unit through QRegularExpression::escape on a one-unit QString. It then anchors the result, compiles it case-insensitive with dot-matches-everything, and returns whether the text matches. The tests playerSearch and youthSearch call it inside playersWhere lambdas, so it compiles a new expression for every player record, twice for the name and surname checks.

The hostile inputs probably include astral characters. A high surrogate on its own, escaped apart from its low surrogate, is not a well-formed code point. Escaping or compiling it can give a pattern that fails to match the character or does not compile. QRegularExpression does not throw; an invalid expression simply never matches. So the oracle would say "no rows" and the test could pass or fail for the wrong reason.

My fix is to keep a surrogate pair together. When the current unit is a high surrogate and another unit follows, I escape the two-unit slice with mid(i, 2) and skip ahead. That needs an index loop in place of range-for. A lone trailing high surrogate still goes through the single-unit path. I'll leave it that way, because a broken pair has no correct reading anyway, and the validity check will surface any trouble. I also change '_' to add a plain '.' character. Because the pattern compiles with DotMatchesEverythingOption, and QRegularExpression matches by code point, '.' consumes a whole astral character. That is what "one character" should mean here.

I'd rather return the compiled QRegularExpression than a bool. The function becomes likePattern and the callers build it once outside the lambdas. In playerSearch one pattern, criterion plus '%', serves both the Nombre and Apellidos checks. In youthSearch a pattern from held serves the Posicion check. Returning the object also lets me assert validity in one place. QVERIFY2 returns from the enclosing function, which cannot work in a function that returns a value. So I wrap it in an immediately invoked void lambda. On failure the test is marked failed with errorString as the message, and the expression is still returned. I also fix the comment to say the game defines "like".

A good test makes sure a search whose criterion holds an emoji compares against the right rows, and that '_' next to such a character stands for exactly one character. An invalid pattern should show up as a reported failure instead of an empty expected set. The other callers of likeMatch, if any, still need a look, since the old name goes away.